The test sources do not follow one consistent layout. Lines run past the column limit the rest of the code keeps to. Each test file includes its own header in a different place among the includes. Access specifiers such as protected and public sit at the class's indentation level. Array initialisers are wrapped by hand, each in its own way. As a result, every edit produces noisy formatting churn in review. Bring the update-procedure test and its sibling test files into the project's standard formatting. No behaviour should change.

The update-procedure test currently includes gtest first and its subject header, firmware/update_procedure.h, further down among the test-support headers. The protected label in UpdateProcedureTest sits flush with the class keyword. Two statements overrun the line limit. One is the EXPECT_EQ on the expected command sequence. The other is the SCOPED_TRACE that joins bodyLength, bodyInFile and start. Several other tests show the same drift: the exchange, crc16, packet, fault-matrix and hidapi bus tests. The cause is probably that the files were written by hand and the formatter's style was never applied to them.

I will apply the formatter's rules rather than fix the lines piecemeal. Hand fixes would drift again, and a mechanical pass gives the same answer every time. That means the file's own header goes first, in a separate group, and access specifiers get a two-space indent. Long expressions break at the argument or operator where the limit falls. Tables are repacked into aligned columns or one entry per line, whichever the formatter picks. For the command-list expectation, CMD_END moves to the second line. The sequence itself stays exactly BEGIN, PREPARE, three WRITEs, END, VERIFY, FINISH. The trace string keeps its "/" separators and field order.

The case I have to watch is that nothing semantic moves. Reordering includes puts the subject header before gtest, which is fine as long as the header is self-contained; that is worth confirming. In the snprintf and table-output lines, only the line breaks may change, not the format string or the fields. No new tests are needed. The existing suites should build and pass unchanged, which is the evidence that this is formatting only.